Encoding and decoding of variable-length integers is slower than it should be on hot paths, where most values are small (member numbers below 16384, small differences). Whether a value takes one byte or two is close to a coin toss, so current code pays for a hard-to-predict branch. Small values should encode and decode faster, with byte output unchanged.

Today putVarint loops while v is at least 0x80, emitting seven bits per byte with the continuation bit set. getVarint loops up to kMaxVarint bytes, checking bounds when kChecked is true. For small values the loop exit depends on whether there is a second byte. With one-byte and two-byte values mixed about evenly, that branch mispredicts often. I want a path for values below 1 << 14 that computes the length arithmetically instead of branching. When encoding, I always write two bytes and advance by 1 plus (v >= 0x80). For one-byte values, the second byte is just scratch. Callers must therefore have at least two writable bytes. The comment says a key word has room for five, but I still need to confirm every caller of putVarint guarantees this.

When decoding, I only take the fast path when !kChecked, since that mode promises kMaxVarint bytes before e and so reading p[1] is in bounds. If b0 and b1 both have the high bit set, the value is three or more bytes and falls through to the existing loop. Otherwise the high bit of b0 picks the length, and b1's contribution is masked out when it is not used. Tests should round-trip the boundaries 0, 0x7f, 0x80, 0x3fff, 0x4000 and large values. They should also check that the encoded bytes and the returned pointer match the loop's results exactly.